When a record is handed to a RecordWriter and the file is then finished, the finish can happen before the record is written. This shows up when the shared write thread is still busy with another writer's work. The file is then made read-only and the companion is told it is finished while its last record is still waiting. The companion sees a size that is too small, and the late write may fail. A writer's records and finishes should be carried out in the order they were asked for, however much other work is queued ahead of them.

Each writer's Shared state holds at most one pending record in an optional job and a separate deque of file names waiting to be finished. Both append and finish post a call to serve on the write thread. serve always drains every pending finish first and then writes the job if there is one. The comment on serve explains the assumption: a finish asked for while the writer is idle came before the record, and a finish asked for while a record is in flight has its own serve queued behind it.

That assumption fails when the record is queued but not yet started. Say another writer's append is blocking the write thread. This writer calls append and then finish on the same file. When the serve posted by append finally runs, it sees both the job and the finish. It runs finishFiles first, which makes the file read-only and calls the companion's finished, and only then writes the record. The finish overtakes a record that was asked for earlier. Because the order is fixed inside serve, no ordering on the caller's side can prevent it.

I considered swapping the order inside serve so the record is written first. That breaks the opposite case: a finish asked for while idle, followed by a record for a reopened file, would then write before finishing. What the writer needs is its requests in arrival order. So I'm merging both kinds into one deque that holds either a Job or a file name. Each serve call takes only the front item, so there is still exactly one posted serve per queued item. I keep a plain recordQueued flag so append can still refuse a second record while one is queued or in flight, and busy reports that flag as before. finishFiles becomes finishFile for a single name. waitForIdle waits until the deque is empty.

There are details to get right. The front item must stay in the deque until its work is done, and be popped only afterwards. Otherwise waitForIdle could report idle while a record or finish is still running with the mutex released. finishFile takes the file name by reference to the front element and unlocks the mutex. That is fine, because other threads only push_back onto the deque while it runs, and that does not invalidate references to existing elements. I also clear recordQueued and notify under the mutex after the write, so busy and append see a consistent state. serve returns early on an empty deque to be defensive, although the posting count should keep it from happening. The owner callback stays as it is: queued to the writer's thread and skipped once owner is cleared.

The headers change accordingly: optional is no longer used and variant is needed. Callers of append, finish, busy and waitForIdle keep the same signatures and meanings, so I expect nothing outside needs to change. The recorder that drives these calls probably still deserves a look to confirm it doesn't depend on finishes jumping ahead.

The test needs one writer whose append function blocks on a future, so it holds the write thread. A second writer then appends a line to a file and immediately finishes that file. After releasing the block and waiting for idle, the file should be non-empty. A companion that records the file's size in finished should have seen exactly the final size, which proves the finish ran after the record.